The console page still waits for the controller by blocking. Sending a program line puts out the line number and then blocks until the prompt comes back, and the link behind it runs nested event loops and a separate receive thread. While such a wait runs, clicks and keys can re-enter the page and the window is only half alive. The link is moving to a single-threaded design that never blocks, so the console must follow. A program line should still go out only after its prompt is answered. The buttons, boxes and shortcuts should keep behaving exactly as they do today.

Today every control on the page goes through `m_link.userAction` with a plain void callback. `sendProgram` is the one place that really waits. It clears the receive buffer through `m_link.state()` and sets `setWaitPrompt(true)`. Then it sends the first word and calls `receivePrompt()`, which blocks until the prompt arrives or the time runs out. Only after that does it echo the line, drop the top line of the view and send the whole line. `ConsoleView` is also built on `m_link.state()`, so the view reads shared link state directly. The root problem is that this wait is a blocking call. It keeps the exchange slot by spinning the event loop underneath the page, and that makes re-entrance possible.

The link is being reworked around coroutines, in a `wire` namespace, with `Dialogs` moving to `core`. An action becomes a function returning `QCoro::Task<>`. A request that expects an answer becomes an awaitable that yields `std::optional<QString>`, which is empty on a time-out or when the link goes down. So I turn `sendProgram` into a `QCoro::Task<int>` that awaits the answer to the line number. It still returns -1 with the "Not Program" alert and -2 when no answer came, and only after that does it echo and send the full line. `onComboBox2Entered` becomes a task that awaits it.

One trap: `sendProgram` has to take its `QString` by value. The caller passes a local trimmed string, and a reference held across a suspension would dangle. For the same reason I give the program line its own lambda that simply returns the `onComboBox2Entered()` task, rather than a coroutine lambda. The shared `act` helper and the key `action` helper keep their member-function pointers, but they wrap each call in a tiny coroutine lambda that runs the function and returns at once. Those lambdas capture `this` and `fn`. I still need to confirm that the link keeps the queued function alive until its task finishes. If it does not, the captures go with the temporary and the coroutine reads freed memory. The F4 "LIST" shortcut gets the same treatment.

The calls that only touched link state change with it. The `clearRcv()` calls go away, on the assumption that each exchange now starts its own reply. `bkpMode()` and `clearBkpMode()` replace the state accessors, `sendB` becomes `sendRaw`, and the key filter checks `up()` instead of `isConnected()`. The trace call moves to `wire::trace`.

`ConsoleView` no longer gets the link state. It still has to collapse the doubled prompt that the login answer produces. So I connect to `stateChanged` and call `setBeginConnect(true)` whenever the state becomes `Ready`. Up also covers `LoggingIn`, and a controller that asks for no login never reaches `Ready`, so in that case the flag is simply never set. That seems right, since there is no doubled prompt to collapse then.

Tests should cover these behaviours:
- A program line sends only its line number until the answer arrives, and the full line goes out only after it.
- A time-out or a dropped link during that wait yields -2 and sends nothing more.
- A line without a leading number alerts and sends nothing.
- A second button press during the wait is queued behind the first, not run inside it.
- Keys are ignored while the link is not up.
- Reaching `Ready` sets the view's begin-connect flag once.